Several test files each define their own private copy of a helper that reads a whole file into a string. The copies are identical but drift-prone and pull in stream headers everywhere. Tests should share one file-reading helper from the common test support code.

This test support file defines an anonymous-namespace ReadFile that opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. Close copies of that same function sit in other test sources: the activity log test, the hostile watch test, the alert watch test, and another file with TryBind. The only difference among them is the stream variable name. Since the support temp_dir header already gives tests TempDir and ScopedWorkingDir under corvasse::test, I'll declare ReadFile there and move one copy into the temp_dir source. That beats picking one test file to export it.

Here I drop the local copy and its <fstream> include and include "support/temp_dir.h". Because this code already sits in corvasse::test, plain ReadFile calls resolve without a using-declaration. Files in corvasse itself need `using test::ReadFile`. <sstream> stays because other code here probably still uses it; that needs a check. Behaviour should stay the same, including an empty string for an unreadable file, so the existing tests that compare file contents are what guard this.